The simulated camera can fail only in a few ways today. It can reject a code, send a wrong tag or signature, close the connection before a request, or send answers in chunks. That leaves three real failure modes untested. A camera can drop the connection partway through an answer. It can take a request and never reply. It can return a bogus value, such as an absurd frame size. We want the simulator to produce these faults on demand, so tests can prove the tool reports the failure, stays responsive, and reconnects afterwards.

In `Server::serve`, each request copies the fault flags under `faultMu_`: `closeAfter`, `failCodes`, `wrongTag` and `wrongSignature`. It then reads the inbound payload and asks `camera_->handle` for a result, unless the code is in `failCodes`, which sets status -1. Finally it sends the answer. Nothing here can stop halfway through an answer, hang, or override a read value. I'm adding three entries to `Faults`: a set of codes to cut, a silent flag, and a map of codes to a forced 32-bit answer. I read them under the same lock as the existing ones, so one request always sees a consistent set.

The silent case has to consume the inbound payload before it `continue`s. Otherwise the next header would be read out of the middle of that data. For a forced value I write little-endian into a stack buffer with `putLe32` and point `res.data` at it, keeping status 0. The existing `min` against `cb.length` still clips it for reads shorter than four bytes. I don't route the forced value through `Camera`, because `handle` carries real camera state; an override at the server fits better next to the other faults. The cut sends half of `dataLen` and then breaks, so the host sees a closed connection mid-answer. I place it after the request is recorded, so tests can still see that it arrived.

The tests should cover a frame size just above the limit, which must be refused before any grab request goes out. A size over the buffer but within the limit must still be read and kept in step. In a live session, each fault should show a message, keep the event loop ticking, and allow a reconnect once the faults are cleared.